When the application sits idle with a timer ticking, it still costs more than it should. Every timer wake-up goes through FLTK's full event wait, even when the X server has nothing to deliver. On top of that, the once-a-second keep-on-top request wakes the window manager every time, so it restacks the window and rewrites its state for nothing. I want an idle wake-up that only serves timers to be cheap. The window manager should be left alone when a window is already in the state asked for. Stop signals, double-clicks and redraws must keep working as they do now.

Today `wait_once` just calls `Fl::wait(1e20)`, and everything else is hung onto FLTK. Timers are armed with `Fl::add_timeout` through `arm_timers`, which every `timer_changed` and `forget_timers` re-arms. The stop signal is an `Fl::add_fd` callback. A double-click is deferred by a zero-length FLTK timeout, so it runs after FLTK finishes with the click. So each tick is a full FLTK wait cycle, plus timeout bookkeeping, even though nothing arrived from X.

The obvious smaller fix the code invites is to keep FLTK in charge and pass the next due time as the `Fl::wait` argument. That still runs FLTK's whole cycle on every tick. Instead, I'll have the loop poll the X connection and the stop fd itself, with the timeout taken from `schedule_.next_due()`. The timeout is clamped to between 0 and 1<<30 ms, and it is -1 when nothing is due. If the stop fd is negative, only the X fd is polled. FLTK runs, via `Fl::wait(0.0)`, only when the X fd reports something, events are already queued, or a double-click is pending. After the poll, the schedule is served. Because FLTK may not have run, the loop has to do two jobs FLTK used to do for us. It calls `Fl::flush()` when something is damaged. It also sends any X requests that timer callbacks queued. For that I'll have `X11Extras` set a flag in each request-issuing method, and the loop calls `XFlush` when `take_unsent()` reports one.

The first edge case is events already sitting in Xlib's queue. Any round trip of our own can read events off the socket, for example the property read I'm adding for `set_above`. Once they are read, poll on the fd won't report them. So if `XQLength` is non-zero, FLTK has to run without sleeping.

The double-click needs the same care. With no FLTK timeout, the peer records itself through `defer_double_click`, and the platform runs it right after `Fl::wait(0.0)` returns. It also skips sleeping while one is pending. The behaviour may open a modal dialog with its own nested loop. I take the pointer with `std::exchange` before running it, so the nested loop can't run it twice. If the peer is destroyed first, `peer_destroyed` must clear the pointer. The peer's remove-timeout calls in its destructor and in `close` go away.

For the window manager side, `set_above` will read `_NET_WM_STATE` and return early when the above state already matches what is asked. That stops the once-a-second restack. The read is a round trip, which is exactly why the queued-events check matters. With no FLTK timeouts or fd handlers left, the platform destructor only removes the system handler. `arm_timers`, `on_timers_due` and `on_stop_signal` disappear. I still need to check whether any other code relies on FLTK timeouts firing from this loop. If it does, those would now only fire when X traffic wakes FLTK.

Tests should pin down several things. A timer fires near its due time with no X traffic at all. A stop signal wakes a loop that has no timers. A double-click runs after the click is handled, and never after its peer is gone. A request made from a timer callback, such as a title change, reaches the server without waiting for other traffic. `set_above` sends no client message when the window already has the state, and it still sends one when the state differs.